Catalogue text files saved by editors that prepend a UTF-8 byte-order mark do not load correctly: the mark is treated as part of the first line, so that line's number does not parse. Such files should load as if the mark were absent. A text exactly as long as the message buffer should also come back whole.

The loader probably reads the first line's raw bytes, including the three-byte mark EF BB BF, before splitting the number, the second field and the text at tabs. The number field then starts with non-digits, so a valid file fails on line 1. The fix belongs in the loader: drop the mark only at the very start of the file, before any line is parsed. Stripping it anywhere else would change real text. Line numbering in error codes must stay the same, because the mark sits on line 1 and is not a line of its own.

The tests need to pin down two things. First, loading a marked file containing "5\t0\tfive" returns 1, and Message(5) returns "five" once English is the current language again. Second, the existing case already loads a text of exactly kMessageBufferLength characters and expects 1. It never checks that Message(1) keeps all of them, so I'll assert the size to catch an off-by-one that cuts the last character. Separately, RepairUtf8Pairs passes an explicit empty QStringView to ReplacePair instead of {}, probably so the empty replacement is unambiguous.